The LosesNoItem test under random faults requires at least one failed item, but whether the random faults actually cost an item is left to chance. The test should always include at least one failure while still checking that no item is lost or duplicated.

Today the test builds its input only from catalogue items and then expects `t.failed > 0`. The message on that expectation assumes the faults should have cost some items, but the faults are drawn at random, so a run where every item survives is possible. That run fails for reasons unrelated to the code under test. Raising the fault rates would only make such a run less likely, not impossible, and would squeeze the `t.written > 0` check from the other side.

Instead I append one item the marketplace no longer has, with id 1999999999 and an offer URL. It fails however the faults fall, and it feeds the same `text` line format. It has to go in before `n` is taken from `input.size()`, so that `t.total == n` and `written + failed == total` both count it. I leave it out of `title_of`, which is built from catalogue items only. Since the item fails, it should never reach the data file. I still need to check that the simulator answers an unknown offer with a failure rather than a default item.